The lint command treats every finding as advisory unless --strict is given. An association entry whose class or extension is a key Windows depends on (CLSID, *, exefile, .exe, http and so on), or holds a backslash, is one the installer refuses. Lint should report such an entry as an error and exit with 1 even without --strict, and its usage text should say so.

Today cmd_lint calls kvp_lint_script with the script path, the optional member list, the strict flag and stdout. It gets back only a count of findings. Once the check has run, it returns 1 only when strict is set and the count is positive, so a script naming a protected key passes plain lint with exit 0. The script linter is gaining error findings: check_protected_keys marks its findings through add_error. So kvp_lint_script needs a way to hand back how many errors it saw, and I pass an int out-parameter, errors. I keep the count return as it is rather than folding errors into its sign, because count < 0 already means the check itself failed. The exit code becomes 1 when strict and count > 0, or when errors > 0. The per-script finding line on stderr stays unchanged.

The pack path uses the same call and must refuse to write on errors, whatever --strict says. The usage text needs a paragraph on protected keys and a corrected description of the exit code. A test should run lint without --strict on a reg_associate entry naming "CLSID". It should check for exit 1 and for the ":10: error:" message, then check that pack fails with "1 script error; nothing written".